When an image's colour space or a transparency group's blending space is a direct array that names a function, for example a Separation space, the interpreter rebuilds that function for every use. It also does not count the work against the page's budget. A page with many images sharing one large sampled function does needless repeated work, and a page with many distinct ones is never stopped. Function builds should be shared through the document's caches and charged to the page's work, so the budget stops drawing with the usual diagnostic.

In imageColorSpace the code fetches the ColorSpace entry, or its CS abbreviation, with find and hands the resolved object straight to ColorSpace::fromObject(*cs, 0). That builds the space, and any function it references, with no caching and no accounting. drawFormXObject does the same for a group's /CS. Shadings probably already go through the resource set, which is why an image with a Separation array can escape the budget while a shading does not.

I want both paths to use resources->parseColorSpace. That path probably caches by indirect reference and charges the function build. It needs the raw entry, references intact, so I use findRaw. I still need the resolved find to choose between "ColorSpace" and "CS", since either may be present. For the group case, parseColorSpace must return null for a null input, because the old isNull guard goes away; I still need to check that. Tests should show that sixteen images sharing one 65536-sample function charge about one build, and that 32 distinct functions stop after two or three paints with the "Too much work" diagnostic, for both images and shadings.